Materials loaded from the binary form can carry values and names that the text form cannot represent. An elasticity or friction that is NaN, infinite or absurdly large is accepted and registered as if usable. Names containing spaces, tabs, newlines or semicolons, and empty names, are written unquoted into the text block. Reading that block back splits the name, loses it, or treats the rest as a comment.

Every material that gets registered should save to text and load back unchanged. A material that cannot be saved and reloaded faithfully should be refused with a clear error, and the default material used in its place.

Right now `SaveHead` writes the material's name, effect name and sound name straight into the block with `PutString`. The text form ends a token at white space and starts a comment at ';'. So a binary record named "two words" or "semi;colon", or one with an empty name, saves to a block that reads back as something else, or does not parse at all. Nothing checks elasticity and friction either. A binary record holding NaN, infinity or a value like 1e39 is registered and handed to contacts.

For names, I will quote any name that is empty, starts with a quote, or contains a character that ends a token. I put that test in one small predicate so saving and checking agree. Other names stay bare, so existing files keep their current look. The tokenizer probably reads a quoted token as one string, but I need to confirm that. I don't see an escape for a quote inside quotes, so I won't try escaping. A name that both needs quotes and contains a quote simply has no text form. A quote in the middle of an otherwise plain name, like a"b, still writes bare and is fine. Rewriting names to some safe spelling would be lossy.

I want the refusal at registration, not at save time, so that saving never has to fail. `Register` will call a check after the existing-name lookup. The check rejects coefficients that are not finite or lie beyond ±100 (`IsValueWithin`; I need to check its exact bound semantics so ±100 itself passes). It also rejects any of the three names that `HasTextForm` refuses. On failure it prints an error naming the material and the default, and returns `DefaultMaterial` without registering anything.

Tests should cover:
- out-of-range text values;
- NaN and infinity bit patterns in binary records, each giving the default with the error message;
- ±100 being accepted;
- each awkward name surviving a binary load, text save and text reload;
- a quote-bearing name that needs quotes being refused.